The settings sheet has no place to configure alerts. Users cannot set a watch list of calls, countries or needs, a sound, or a quiet time. They also cannot choose which log confirmations (QSL card, LoTW, eQSL) count, so worked-but-unconfirmed stations cannot be told apart from confirmed ones. The sheet needs an Alerts tab, and pressing OK has to store the confirmation choice together with the other settings.

The settings sheet test currently expects exactly five tabs, "Beacon", "Radio", "Scripts", "Options" and "Station". It also pins the order of the keys written on OK, ending with "LOGFILE". The keys header now has an [ALERTS] section with CALLS, COUNTRIES, NEEDS, SOUND and QUIETMINUTES. It also has a STATION key CONFIRMEDBY, defaulting to "QSL,LOTW". Since the sheet is where users edit settings, it gets a sixth tab, "Alerts", placed last so the existing tab indices such as BeaconTab and RadioTab keep their positions.

CONFIRMEDBY sits in the STATION section, and in the write order it comes right after LOGFILE, among the station keys. That suggests the Station page writes it, next to the log file. I'll update the test to expect six tabs and to expect "CONFIRMEDBY" at the end of the written keys when every page is changed and OK is pressed. Whether the ALERTS keys are written in that same scenario depends on what the test's change step touches on the new page, and I still need to look at that. The Cancel, close box and Escape test should still store nothing, now with the Alerts page included. The remaining reformatting of the comparisons is only line wrapping.